Filled shapes drawn with additive blending come out wrong on SDL's software renderer when the shape happens to be an axis-aligned rectangle. Arbitrary polygons blend correctly, but a rectangular fill is drawn as if the additive mode were ignored, so glows, flashes and other additive overlays look visibly different from the same effect in any other shape, and different from the hardware renderers. Fills should respect the current alpha/blend mode regardless of their shape or which SDL renderer backend is active. The look of existing non-additive fills should not change.

Today `queueFillFan` turns each polygon into a triangle fan. It appends vertices to `gFillVertices` with the colour from `toColor` and texture coordinates of zero, and it records the alpha mode in `gFillAlphaMode`. `flush` then sets the render draw blend mode from `blendFor(gFillAlphaMode)` and submits everything through `SDL_RenderGeometry` with a null texture. That relies on SDL honouring the draw blend mode for untextured geometry. On the software renderer it does not always do so. When SDL notices the geometry is rectangle-shaped it takes a fast path, and that path drops additive blending. So the bug depends on shape, and it only shows up for rectangles.

The way out that the code itself suggests is to stop submitting untextured geometry. If the triangles carry a texture, SDL's rectangle detection treats them like a texture copy, and a texture copy keeps the blend mode set on the texture. So I create one small all-white static texture in `init` (2×2, ABGR8888, pitch of 8 bytes) and fill it through `SDL_UpdateTexture`. In `flush` I set that texture's blend mode to the same `blendFor(gFillAlphaMode)` and pass it to `SDL_RenderGeometry`. Because the texture is white, the vertex colour still fully determines the output, so non-additive fills should look the same. I keep the `SDL_SetRenderDrawBlendMode` call too; it is harmless. Special-casing rectangles, or drawing them with `SDL_RenderFillRect`, would also suffer from the draw-blend problem and would split the batching, so I prefer this approach.

For SDL to see the textured rectangle as a copy, the UVs need to map the texture across the shape's bounds. A constant UV is not enough. In `queueFillFan` I compute minX/maxX/minY/maxY over the points and give each vertex UVs of (x-minX)/spanX and (y-minY)/spanY. To avoid dividing by zero, a span falls back to 1 when the shape is degenerate along that axis. For non-rectangular fans the UVs just sample white anyway. The bounds loop starts from `xy[0]`/`xy[1]`, so it needs count of at least one. The index loop already emits nothing below three points, but I should check that callers never pass zero. `std::min`/`std::max` need `<algorithm>`, which is probably already included but is worth checking.

Texture creation can fail. In that case `gWhite` stays null and `flush` falls back to today's untextured call, so nothing gets worse. In `terminate` I only reset `gWhite` to null rather than destroying it, because `SDL_DestroyRenderer` frees every texture made for that renderer. Resetting the pointer keeps a later `init` from using a dangling texture. I should also check whether other places draw with a null texture and have the same problem. `drawQuads` probably already uses real textures.

A test on the software renderer should fill an axis-aligned rectangle in additive mode over a known background colour. It should then assert that the pixels are the sum, not an alpha blend. It should also compare that result against a non-rectangular quad with the same colour, and confirm that blended and opaque fills produce the same pixels as before. Degenerate inputs such as a zero-width rectangle or a horizontal line should not produce NaN UVs or crashes.